The main window and the game-folder window still carry placeholder names, Form1 and Form2, in their headers, class names, captions and control-id constants. The registry module and a couple of app helpers also have names that are unclear. Anyone reading the code or the end-to-end tests has to remember which form is which. The maintainer wants the code named after what each part does: a main window and a game folder window, with shared helpers in a platform or gui area. The end-to-end tests should keep passing against the renamed headers and constants, with no change in behaviour.

The journey tests here drive the program from the outside. They start it and wait for the game-folder window by its class and caption. They check that its Path field shows the recorded folder, click Yes, and wait for the main window. To find and drive those windows they use kForm2Class, kForm2Caption, kForm2Path and kForm2Yes from "install/Form2.h", and kForm1Class, kForm1Caption and Form1ControlId from "ui/Form1.h". Those names say nothing about which window is which. The cause is naming only. The windows work; the names are opaque.

The rename happens across the project at once. Form2's source becomes game_folder_window, and its state struct becomes GameFolderWindowState. Form1's source becomes main_window, with MainWindowState and main_window_layout. Helpers move from app/ to platform/ and gui/, and mdlRegistry becomes game_registry_entry. This test file only needs to follow the new public names. The includes become "install/game_folder_window.h" and "ui/main_window.h". The class and caption constants become kGameFolderWindowClass, kGameFolderWindowCaption, kMainWindowClass and kMainWindowCaption. The control ids become kFolderWindowPath and kFolderWindowYes, matching what the window source now uses in its placement table. Form1ControlId becomes MainWindowControlId. I could leave compatibility aliases for the old names so tests build untouched. That would keep two vocabularies alive, and the point is to be rid of Form1 and Form2, so I update the callers directly.

I keep local variables such as form1 and form2, and the helper ExpectForm2Layout in the sibling test, as they are for now. They are test-local and renaming them would add noise. The string values matter more. The tests compare the caption and class strings against what the program shows. Those strings must stay the same when only the constant names change, or the journeys stop finding their windows. I will check in the header that the renamed constants keep the old values.

The game folder window source also drops its include of the main window header and gains a FolderConfirmed callback that opens the next window. So the Yes path now goes through a callback rather than a direct call. The journey test still clicks Yes and expects the main window with its caption, and it should continue to hold. Other callers of the old headers, such as the program entry point and any unit tests, also need their includes and names updated. I will search for every remaining Form1, Form2 and mdlRegistry reference.

For tests, the existing journeys pin the behaviour well enough. They cover starting with a registry entry, the Path text matching the folder, Yes leading to the main window, and the default values after restart (Server_Name reads "Vexlar Server", one selected map). Passing unchanged after the rename is the proof that nothing moved except names.